When a bitmap fails to load because the file is cut short, the only report is the generic stream read error. A text file or other non-bitmap that happens to be short gets that same "file is short" error instead of being called what it is. Users can't tell an empty file, a truncated header, a wrong signature or missing pixel rows apart. The English message should say which case applies, and for cut pixels, which picture row ran out. The Japanese message must stay exactly as it is now.

Today the header reader and the RLE decoder each have their own `tooShort()`. It throws `PlatformError(messages::StreamReadError)`, so every truncation looks the same. A wrong signature goes through `invalid()` and reads exactly like a bad header field. That check also only runs after the `FileHeaderSize + 4` length test. A short text file therefore never reaches it and is reported as a short file. The tests compare one `std::string_view` per case against `messageOf`, and they pin nothing more specific.

I want two layers. The Japanese text stays the coarse one it is now: `shortFile` for anything truncated, `invalid` for a bad signature. The English text from `PlatformError::message(messages::Language::English)` gets more detail. The plan is a small shared header, `bmp_faults.h`, with three helpers that both readers call instead of their private `tooShort()`. `headerCut(head, fileSize)` looks at whatever bytes exist. An empty file says "the bitmap file is empty". A prefix that already disagrees with "BM" says "not a bitmap: the signature is wrong". Anything else says "the bitmap file is cut short in its header". The one-byte "B" case must land in that last bucket, and a five-byte text file in the signature bucket, even though both keep the short-file Japanese text. `noSignature()` replaces `invalid()` for the 'B','M' check. `pixelsCut` either names a row or, with no arguments, just says the pixels are cut short. I could have added separate message constants per case and thrown them directly. But the Japanese side must stay fixed while only the English side varies, so one error carrying both texts is the simpler way to keep them in step.

The row is the delicate part. Callers pass a stored row: `available / layout.rowStride` for uncompressed data, the decoder's running `y` for RLE, and 0 when the pixel offset lies past the end. The helper has to turn that into a picture y counted from the top. Bottom-up files flip it; top-down files don't. With a two-row picture, cutting three bytes off a bottom-up file breaks the stored-last row, which is y 0. Cutting nine bytes breaks the bottom row, y 1. The same three-byte cut on a top-down file gives y 1. A 16000-high picture with almost no data names y 15999.

RLE needs the layout and row in `RleStream::take`, so its signature grows to carry them. Delta and absolute-run reads pass them too. One case is worth noting. After an end-of-line, `y` already points at the next stored row. A pair cut short there names that row, so the second row of a two-row RLE image reports y 0. The size pre-check for RLE cannot know a row, so it uses the row-less form: "cut short in its pixels". The mask read for 40-byte headers also counts as a header cut.

The error cases in the test get a `messages::Text` with `.ja` and `.en` fields, plus an optional `said` string for the English when it differs. A new `englishOf` helper catches `PlatformError` and asks for English. The parameterised test checks both: Japanese against `message.ja`, English against `said` or else `message.en`. Cases that stay generic, like the invalid-field ones, need no change beyond the type.

The tests should pin the row arithmetic in both row orders, the bottom and top rows, the offset-past-end case, and both RLE paths. They should also cover the whole and partial text files, the one-byte signature prefix, and the empty file, since those edges decide the header wording.